The colour picker's model and the CSS editor each read the shipped colour list with their own parser, and the two disagree. The picker keeps any line that has a "|", even when the name is empty or the value is not a colour. The CSS editor's loader skips such lines and reports them. The CSS editor's loader also lives in the CSS code, and the colour helpers sit in the HTML code, so the picker has to reach into both. I want one shared loader that both use, so that the list is read the same way everywhere.

Today the CSS-side loader, TCssColorNames, reads colorlist.tvd line by line. It skips and reports lines that do not split into a name, a "|" and a colour, caps the reports it spells out at kProblemsShown, and keeps only a map from the lower-cased name to the TColor. It borrows TrimBlanks and AsciiLower from the CSS text helpers and HtmlToColor from the HTML colour code. TColorListModel::LoadColors in the picker has its own loop. It trims spaces and "\r", splits at the first bar, and keeps the raw name and raw value text for display. So the two readers can disagree on which lines count, and the picker pulls the whole HTML colour header into the generators UI.

I will move the loader to common code as TNamedColors, next to ColorNames, which also moves to common. Giving it a map is not enough for the picker. The picker needs the names in file order, with their original spelling, and the colour text as written, and a map keyed by the lower-cased name loses all three. So the loader will also keep an ordered list of entries, each holding the trimmed name, the value text and the parsed colour. The map entry takes its colour from the entry just pushed. Because the map uses try_emplace, a repeated name keeps its first colour for ColorOf, while the entry list still holds both lines. I think the picker showing both is acceptable. TrimBlanks and AsciiLower become small local helpers, so this file no longer depends on the CSS text code. ColorNames' rgb parser needs its own comma split and substring removal for the same reason.

The entries must be cleared wherever colors_ is cleared: at the start of LoadText, and when LoadFile fails to read. Otherwise a reload or a failed load leaves stale rows in the picker. The picker can then call LoadText and discard the problems, listing only the readable lines. That does change what it shows: lines with an empty name or an unreadable value are no longer offered.

The CssColors tests go away with the old class, so the same cases need to come back as TNamedColors tests. Those cases are the mixed sample with "\r\n", a line with no bar, an empty name and a bad value; the shipped list giving 148 colours and rebeccapurple; and a missing file leaving the count at zero. The new tests should also check that Entries() keeps file order and the original case, and is empty after a failed load or a reload.